Importing a common standard edition with `termwise standard import` into a repository area runs as one long operation. It gives the user no sign of progress and no way to stop it partway. A large edition can take a while. The user should see which part of the import is running and should be able to cancel. A cancel must leave the repository exactly as it was, with nothing half-written, and the command must report that the import was cancelled.

Right now RepositoryImport::Run opens a transaction and chains CloseCurrent, Area, Words, Domains and Terms with &&. It rolls back if any of them fails. Nothing reports progress, and nothing checks for a cancel between the groups. I plan to turn that chain into a table of labelled member-function steps and loop over it. The loop drives CQrProgressWnd with Show, SetMsg, StepIt and Hide. After each step that succeeds, it checks IsCanceling and, if a cancel is pending, sets an error saying the import was cancelled and nothing was written. Every failure path goes through the same rollback, and the progress window is hidden on both exits. I check for a cancel only after each table group, not inside them. That keeps the one transaction intact, and rollback already handles partial work. Because the loop treats a non-empty error as failure, Run must clear `error` at the start so stale text can't abort the import.

The test swaps in a CSilentProgress backend with m_cancelAfter set to 3, which the test comments as a cancel after the words. It then runs the real command against the area. The test should check that the exit status is 1, that stderr contains "cancelled", and that STD_DIC and STD_AREA both stay empty, which proves the rollback worked. It must also reset the backend to nullptr so later cases in the test aren't affected.